Loading the charges or incidents register looks up each operation row's concept text in the language file, once for every row. A long register therefore reads that file over and over. Each line's text should be read once per list, and the register should show the same column 3 texts as it does now.

Right now registerConcept classifies an operation row against registerConcepts() and calls conceptText(line, movement). That overload runs ModIdi::TextoComun(line.key, line.defaultText) on every call. loadOperations calls registerConcept inside its row loop, so a language-file lookup happens for every machine operation or grouped charge whose id1 is not numeric. I want a small per-list cache that is keyed by the line's position in its table. It is built once before the loop and passed in. Each text is looked up lazily the first time a row lands on that line, and the stored string then goes to the existing three-argument conceptText.

I don't want a global or static cache. Each list, and each test that writes its own TQLang.ini, has to see fresh texts. So the cache is an explicit argument to registerConcept, and the caller owns it. The index is computed from the line's address in the table, so it only holds if classify is run on the same table the cache was built from. The single-lookup overload then goes away, and every caller switches to the cache, tests included. Rows with a sale identifier or numeric id1 never touch the cache. Tests should check that texts and language-file overrides come out unchanged.